When the application ends without its main window being closed first, as happens when the desktop session logs out or shuts down, the player state is not saved. Quitting the quit key's way, closing the window, or receiving SIGTERM or SIGINT already save it. An ending session should save it as well, so resume data is not lost.

Today Form1::CatchStopSignals sets up a StopSignals object so that SIGTERM and SIGINT close the window like the quit key, and closing the window runs the saving path. Some ways of ending the application skip that path. A session ending can make the Qt application quit without the window ever getting a close event, so nothing saves the state. The one hook that fires on every orderly quit is QCoreApplication::aboutToQuit. So in CatchStopSignals I connect qApp's aboutToQuit to a lambda that calls Shutdown(), and I include QApplication so that qApp is available.

I am assuming that Shutdown is the routine the close path already uses to save the state. I still need to confirm that it is safe to call twice. A normal window close or a signal-driven close probably runs Shutdown first, and then aboutToQuit fires again as the event loop exits. Shutdown should guard against running again, or repeating it must be harmless. Because the connect sits before the fd() check, it applies even when the signal pipe cannot be set up. A test should quit the application directly, without closing the window, and check that the resume state was written exactly once.